Each form and dialog carries its own copy of the code that centers a window on the primary screen. The copies have already drifted: the report window centers on the full screen geometry, while the others use the available area. Centering should behave consistently, with a single place to fix or adjust it.

Right now TfrmDocumento's constructor, like TForm1, Tfrmconfig, TfrmDocumentos and Tfrmerrores, takes QGuiApplication::primaryScreen(). If a screen exists, it moves the widget so that rect().center() sits on availableGeometry().center(). QtDialogService::reportWindow does the same thing but uses geometry() rather than availableGeometry(). That is a real behavioural difference, and it is easy to lose if I simply collapse everything into one helper. So I'll add a centerOnScreen(QWidget&) helper in a small WindowPlacement header. It takes a ScreenArea option that defaults to the available area, and reportWindow passes ScreenArea::Whole so its current placement stays the same.

In this file the constructor just calls centerOnScreen(*this). The QScreen include goes away, while QStyle stays for the icons. The helper still has to handle a missing primary screen by doing nothing. It also has to keep the rect().center() offset, which is measured before show(), so any size difference at that point stays as it is today. A test should check that the helper centers on the available area by default, centers on the full geometry when asked for Whole, and does nothing when there is no screen.